On an order sold on the client's account, suppose a cheque is typed up and then typed back down to what it was, after a reclosing lowered the order. The order no longer adds up. Lowering the cheque writes only the cheque's own adjustment. The sale stays at 15,97 and the books end at 52,77 for an order of 65,00, so 12,23 is lost.

Once the cheque is back where it was, the order should read as it did before the raise. The sale should ask 28,20 again, the client's account should owe it, and the books should end at 65,00.

A second problem should also be recorded. A line added after a lower reclosing that took a write-off is never charged, and this happens with a booklet as well as with a cheque.

In this story, the raise and the lowering are not symmetric. recordChequeTypedOver brings the other documents down when the cheque is raised, but when the cheque is lowered again it writes only the cheque's own adjustment. Review3's test for this story has been sitting disabled. It sets up the cheque let go, then a lower reclosing, then the cheque typed up and back down, and it describes the loss exactly: the sale is left at 15,97 and the books at 52,77 against the order's 65,00. The 12,23 the raise took from the sale is never asked of it again.

Undoing the cheque's own adjustment is not enough, because the raise also moved other rows. Whatever part of the raise the cheque gives up on the way back down has to be asked again of the documents the raise brought down. Here that means three things: the sale goes back to 28,20, its debit on the client's account comes back, and what its payment settles is restored.

One option is to recompute the whole order from scratch on every lowering. I would rather not. It would also touch rows the cheque never moved, and it would fight the write-off rules the reclosing already applies. Asking back only what the raise took keeps the lowering the exact inverse of the raise. The edge to watch is a partial lowering. The cheque should give back only the part it gives up, and never more than the raise brought the others down, so that the sale cannot end above what it asked before.

With that change I can enable AChequeTypedUpAndBackDownAfterALowerReclosingLeavesTheOrderWhole. Its comment should move to the past tense, describe what the program did, and say what it now does. The test should keep pinning the sale at 28,20, the account debit, and the books at the order's 65,00.

The neighbouring disabled test is ALineAddedAfterALowerReclosingThatTookAChequesWriteOffIsCharged. It is a different problem, and this work does not fix it. Its comment used to point to a booklet instalment let go in the same way as a case that holds. That reading is too quick. Review3Closing's AWriteOffTakenByALowerReclosingIsNoPaymentForALineAddedAfter holds only because its excess there is never below the write-off. In the failing order, a booklet behaves like the cheque: the reclosing asks 0,00, says "ainda têm R$ 28,20 em aberto", and the line of 10,00 is never charged. The reclosing takes no more of a write-off than its excess (Payments::writeOffs), and it asks the order's total less what the payments settle, with the write-off counted in. The booklet's payment still settles its 80,00, so the order reads as settling 108,20, and only 33,20 of the write-off is taken. I will rewrite that comment to say nothing in this case belongs to the cheque alone, and to point to a booklet version of the story.

That booklet version needs its own test, ABookletsWriteOffTakenByALowerReclosingLeavesALineAddedAfterCharged, kept disabled for now as a record of the bug. Its steps are:
- Clear ContaFiado, close on account, reopen, add REGULAGEM at 80,00 and close on a one-instalment booklet.
- Find the instalment's receivable, type it down to 36,80 and settle it into the cash book, asserting 36,80 in the books.
- Reopen, remove the line and reclose in cash, asserting 65,00 accounted and the sale at 28,20.
- Reopen, add REGULAGEM NOVA at 10,00 and reclose.

The test expects the reclosing to ask 10,00, 75,00 to be accounted, and no broken chains.